The program has no icon of its own on the desktop. Once it is installed, application menus and launchers fall back to a generic icon, because all we produce today are the small bitmaps that are built into the program. I want proper icons in the usual hicolor theme sizes, including a scalable SVG. They should be produced by the same art tool that draws everything else, so the art stays ours and can be redrawn. The small sizes should keep the crisp pixel look of the window icon, and the large sizes should look clean rather than blown up.

Today `main` takes one output folder. The `Writer` saves the PNGs there, including the window icon from `appIcon(16)`, and `writeQrc` then lists them. `appIcon(n)` is a pixel drawing meant for small sizes. Scaling it up to 128 or 256 pixels for a desktop theme would give blocks, so the large sizes need their own drawing. That drawing should show the same picture: the ring of four fields, three numbered tokens, and the free field at the lower right.

I will describe the large icon once, as a list of filled shapes on a 256 × 256 canvas. Each shape is a QPainterPath with a fill colour and an optional outline. The same list then serves two outputs. For PNGs at 48, 64, 128 and 256 pixels, I scale the painter and draw with antialiasing. For the SVG, I walk the path elements and write them out as SVG path data. Drawing the PNGs and the SVG separately would let them drift apart, and one source prevents that. QSvgGenerator would write the SVG for me, but the tool has so far needed only Qt Gui, and QSvgGenerator would add the Svg module. The shapes here are only rectangles and glyph outlines, so writing the path data by hand is small work. I turn the numerals into outlines with `addText`, so the SVG does not rely on a font being present when it is shown. It is still worth checking what the output looks like on a machine without Liberation Serif, because Qt will substitute another font there.

The SVG writer has a few details to get right. Qt stores a cubic as a CurveTo element followed by two data elements, so I consume all three together and skip ahead. I close the path with a single `Z` at the end. Fill closes every subpath anyway, and the only outlined shapes are single rectangles. The fill rule follows the path's own rule, which is odd-even by default; that matters for glyphs with holes. The translucent shadow colour becomes `fill-opacity`, because `name(HexRgb)` drops alpha. I round numbers to two decimals so the text output stays stable and diffs stay readable.

At 16 and 32 pixels I keep the existing pixel drawings from `appIcon`, since the vector version goes soft at those sizes. The files go to `hicolor/NxN/apps` and `hicolor/scalable/apps`, named after the desktop entry id `de.graphen_schiebwerk.GraphenSchiebwerk`. That name has to match the desktop file and the install rules, which I still need to check. Every failure, whether `mkpath`, a PNG save, or the SVG write, is reported on stderr and makes the exit code 1 without stopping the remaining files.

The icon folder is an optional second argument. The old single-argument call therefore behaves as before, and the usage line says so. The header comment needs updating too. I want regenerating to run through a build target that passes both folders from the repository root, so the header should describe that route instead of a scratch CMake project.

A test should run the tool offscreen into a temporary folder with both arguments. It should check that each size folder holds a PNG of exactly that size, and that the SVG exists and has one path per shape: four edges, two per field, and two per token, eighteen in all. A run with only one argument should create no hicolor folder and exit 0 when the bitmaps write fine. An unwritable icon folder should give exit code 1.